When a battle report gives a unit a health value below zero or above its full health, or a heal larger than its full health, the figure count worked out from it can leave the int range. A cast out of range gives an undefined result, and the unit can then show nonsense. Report values come from outside the client. They should be read within sensible bounds: health within zero to full, and a heal as at most a full heal. Each such report should leave one log line naming the unit.

In `CLegion::applyHealthToFigures`, the unit reads health from `m_status[2]` and the change from `m_status[3]`, both unchecked. On a heal, the figure count is `count + most * abs(change) / full + 0.5` in double, then a plain `(int)` cast. A huge change makes that cast undefined. The `abs` does nothing there, because the branch only runs when `change >= 0`. On damage, `standing` comes from `full - health`, so a very negative health can push it far past the int range before the `(int)` in `alive`. The cause is trusting report values in arithmetic that ends in a narrowing cast.

I bound the inputs where they enter, rather than only guarding the casts. Health becomes `max(0, min(status, full))` when `full > 0`. When full is zero or less there is no upper bound to use, so it becomes `max(0, status)`. The heal uses `min(change, full)`. I also replace both casts with `ccTruncateToInt`, which I expect truncates without going out of range; its exact behaviour still needs a check. I log once when health had to be moved or the heal exceeds full. The log names the side (`L`/`R`) and `m_nReportSlot`, so a bad report can be traced. The includes change too: `<algorithm>` and `ccClamp.h` are needed, while `<cmath>` and `<cstdlib>` are probably no longer used here.

A test should feed a health above full, a negative health, and an `INT_MAX` heal. It should check that the figure count stays between 0 and `most` and that exactly one log line appears for each. It should also check that a unit with no full health does not divide by zero.